The release tests for popup forms check that a form released from inside handlers of its controls stays alive until those handlers return. One path has no coverage. A colour button set to use the standard colour dialog can be clicked by the program with the form released in OnClick, and the modal colour dialog then runs its own message loop while the form is already released. A case is wanted that drives this path and closes the dialog automatically, so it is pinned down without anyone at the keyboard.

The probe table in AFormReleasedInHandlersOfItsControlsSettersOutlivesThem lists named scenarios. Each one builds controls on a TReleasingForm and triggers a handler that calls ReleaseNow, including cases where a nested loop runs after the release. The colour button with SetUseStandardDialog(true) is missing. Its Click probably fires OnClick and then opens the system colour dialog modally. That dialog's loop is a nested loop outside our control, and it runs after the form is released. If the release is processed inside that loop, the button and form could be freed before Click unwinds.

The difficulty is that a modal common dialog blocks the test until it is closed, so it has to be dismissed from inside its own loop. I plan a thread timer via SetTimer with a null window, because that message is dispatched by whatever loop is pumping, including the dialog's. The timer callback enumerates the current thread's windows and looks for a visible window of class "#32770". It kills the timer and posts WM_COMMAND IDOK to that window. Killing the timer only once the dialog is found covers the case where the first tick comes before the dialog is visible. Posting, not sending, lets the dialog close through its normal path. The wide compare needs <cwchar>.

I arm the timer just before button->Click(), at 50 ms, so it is live when the dialog's loop starts. The test should show that Click returns normally and the form and button outlive OnClick's release through the dialog's loop.